Every executable built from the source claims to be an NSIS install, even one that no packaging step has touched. Now that the updater takes its installer kind from this marker, only a deliberately stamped executable should report a package kind. The shipped client should still report NSIS.

Today the header says the build itself carries the NSIS marker inside the 27-byte marker text, and the packaging step overwrites it with the marker of its own kind. So any executable that never went through packaging still reads back as NSIS through `read_bundle_type`. The updater service settings now set `installer_name` from `read_bundle_type()`, so that default would give the updater a wrong kind. I want the compiled marker to name no kind, so an untouched executable probably reads back as no installer. The client's own executable keeps NSIS by being stamped right after it is linked, through the packaging script the header now points to.

That means `stamp_bundle_type` has to find the marker in either state: the compiled, unstamped text, or a marker stamped earlier. It still fails unless exactly one marker is found. The unstamped text probably has to keep the same 27-byte length so stamping stays an in-place overwrite. Tests should cover these cases:
- stamping unstamped bytes works
- restamping an already stamped executable works
- zero or two markers fail
- reading an unstamped marker yields no kind; this one is worth a check too
- the linked client executable reports NSIS